The JSON conversion code for records does not follow the project's coding conventions. TableFromJson takes its conversion target as a mutable reference where the project passes outputs as pointers. The local Target object has no type prefix on its name. A few long expressions are wrapped awkwardly: the per-element offset in TableToJson and the count-mismatch message in TableFromJson. The same convention pass is running across other files in the tool. This one should match them so that style checks pass and readers see one consistent pattern. Behaviour and error messages must stay exactly as they are.

TableFromJson walks a JSON object against a TableDesc and writes into a record buffer. It carries a Target that holds the RecordValue pointer, the original JSON size and an element budget. Today that Target is passed as `Target &target`. The function reads the budget and size from it to reject oversized arrays. It calls `target.pValue->MakeElements` to allocate array storage, and it passes the target down when it recurses into array elements and nested tables. RecordFromJson builds the object as a plain local named `target` and hands it over by reference.

The convention we follow elsewhere is that an argument the callee may mutate through goes by pointer, with a `pst`/`p` prefix. Sibling code gets the same treatment in this pass: Reader::Le now takes `uint64_t *pullValue`, and Append takes `std::string *pText`. The Target is reached mutably here, since MakeElements is called through its pValue. So it gets the same treatment: the parameter becomes `Target *pstTarget`. Every use becomes `pstTarget->`, the two recursive calls forward the pointer unchanged, and RecordFromJson names its local `stTarget` and passes `&stTarget`. I considered making it `const Target &`, since the fields themselves are only read. I kept the pointer because it matches how the rest of the codebase signals "this is the output sink". It also means call sites visibly pass an address.

Two wrapped expressions get tidied. In TableToJson the element pointer `pucArray + size_t{k} * stSub.uiRecordSize` is computed inline inside a push_back that wraps badly. I lift it into a named `const uint8_t *pucElement` first, which keeps the arithmetic identical: the index is still widened to size_t before multiplying. In the count-mismatch branch the message concatenation is split over three unaligned lines. I build it into a `why` string before calling Fail. The text must stay byte-for-byte the same: the declared count, " differs from the ", the real element count, " elements of ", then the member name.

Things to watch are all about preserving semantics. The pointer is never null, because its only external source is the address of a local. So there is no new null check to add, and I should not invent one. The budget comparison `uint64_t{n} * stSub.uiRecordSize > ...ullElementBudget` keeps its strict greater-than and its 64-bit widening. The `n == 0` early continue still comes after the budget check. The budget expression in RecordFromJson, `32 * (uint64_t{json.size()} + (512u << 10))`, stays identical; only the variable name changes.

Other places probably need a look. Any other caller of TableFromJson, or a forward declaration of it in a header, would need its signature updated. I should search for those. The same-named `ullTarget` locals in the reader code are unrelated values and need no change. The include-order shuffles in sibling files are part of the same sweep.

Tests should pin down that nothing observable moved. A JSON round-trip through RecordFromJson and TableToJson for a record with nested tables and arrays of tables should produce the same record and the same JSON as before. A document whose count member disagrees with the array length should fail at the count path with the unchanged message. An array large enough to exceed the element budget should still be rejected with the same wording and numbers.